When the SCS pod cannot be placed in the player's inventory, the warning says "captured dino but failed to add SCS pod". That is misleading. In this case the mod never takes the creature, and it stays where it was. The log should state plainly that the pod could not be added and that the companion was not captured, so operators are not sent looking for a lost dino.

In CaptureWithScsCryopod, InsertPodIntoInventory can return nullptr. When it does, the code notifies the player with CaptureFailed, logs a warning and returns false, all before InvokeCaptureDino runs. So nothing has been captured. The test for this path confirms it: the creature is still the "mounted" slot creature and Where reports "slot". The current message says the opposite, and someone reading server logs would conclude the creature was lost. I'm rewording the warning to "could not add SCS pod to player inventory; the companion was not captured". I'm not touching the control flow, because that ordering is already correct.

The test file spells out the old text twice. It is once in the kNotPlaced constant and once inline in the fault test's expected timeline. I'll update kNotPlaced and have the timeline expectation reuse it, so the wording lives in one place in the tests. The test should still pin down that the warning comes after kFailed and that the creature stays in its slot. Other tests or docs may quote the old wording, so that still needs a search.